Whether a certificate self-test answer is still being captured is currently tracked as a flag on the global application state. The self-test session and the certificate tests both read that flag. They do not ask the transfer handler, which actually does the capture. That shared state can drift from the handler's real condition, and it couples the self-test code to globals it otherwise does not need. The capture state should belong to the transfer handler alone. The session and the tests should ask the handler. Observable behaviour must not change, including power-down, unplug and disk-full endings.

Right now SelfTestSession decides whether a capture is still running by reading App().SelfTestCapture, both in NoteActivity and in MonitorSelfTestCapture. It also reaches into AppState for other things. QuerySelfTestForDate writes TransferFromDate and TransferToDate, CapturePath builds the file path from App().DataPath, and TransmitterKind reads the device flags. Yet the handler already owns the capture, because BeginSelfTestCapture opens it. So the handler should answer the question directly through CapturingSelfTest(). The alternative, keeping the global and syncing it from the handler, would leave two sources of truth. This is the same direction the ToolsSession work is taking, where the data path is passed in rather than read globally.

In the session, the path now comes from the view's SelfTestContext and its dataPath, and I store it in capturePath_ when the capture starts. That way MonitorSelfTestCapture reads back the same file it began writing, even if the context changes meanwhile. The date writes into AppState and the TransmitterKind helper can probably go, but I still need to check whether anything downstream reads those transfer dates for a self-test. I also need to find every other reader of SelfTestCapture before dropping the field.

The certificate tests have to follow. ExpectFree, the power-down case, the unplug case and the disk-full case now check program->Transfer().Handler().CapturingSelfTest() where they checked the global. In the /dev/full case, the WaitFor condition has to wait until both the session's Capturing() and the handler report idle, or it could pass too early. What the tests pin down is that every way a query can end leaves the handler not capturing. That covers power-down, unplug and a failed write. In each of those cases the capture file should be gone, where the tests already check it, and the calendar should be enabled again.